Two test files each define their own copy of the same stub graph view. The stub stands in for the linked graph that a table talks to. One copy is used by the demand table tests and one by the basic table tests. The copies are nearly identical, and they already differ in small ways: the settings value each one builds its settings from, and whether it counts settings-changed messages. I want one shared stub that both test files use, so a change to the linked graph interface is made in one place and the copies cannot drift further apart.

Today each of the two test files declares a local CStubGraph that derives from CWnd and ILinkedGraphView. Each copy returns itself as the graph window and hands out its own CBasicViewSettings. Each writes the table state text into m_tableTimeRangeCollapse or m_tableCollapse, reports study kind 1 and a nominal voltage factor of 1.0, and answers GetSelectedTimeRange from a rangeOn flag and two-element begin/end arrays. The copies differ in two ways. The demand table copy builds its settings with 1, and the basic table copy builds them with 0. The basic table copy also overrides WindowProc to count WM_GRAPH_SETTINGS_CHANGED in settingsChanges.

I am moving the stub into a shared header that both files include, as CStubLinkedGraph. The settings value becomes a constructor argument, so the fixtures declare m_graph{1} and m_graph{0} and keep what each one built before. I could instead keep a default and override it in one fixture. I prefer an explicit argument, because a wrong default would change settings quietly without failing to compile. The WindowProc counter and settingsChanges should live in the shared stub. Counting one message type and then passing it on to CWnd::WindowProc should do nothing visible in the demand tests, which do not read the counter.

Both files should still compile against the public members they use: settings, rangeOn, begin, end and settingsChanges. The includes the stub needs (the CBasicViewSettings header and <array>) have to come along into the shared header. Each file probably still needs a look for includes it kept only for the stub. No test behaviour should change, so the existing suites passing unchanged is the check. That includes the basic table tests that count settings-changed messages.